The render's automatic target search only moves the limiter's drive and ceiling. A loudness target quieter than what the chain gives at a drive of 0 dB cannot be met. A maximum true peak that no allowed ceiling holds is missed. Under a true-peak limit the search often stalls or lands short, because heavier limiting can raise the peaks between samples faster than the loudness. A file too short to have a measurable loudness teaches it nothing, even about peaks. The search should reach such targets with an output gain after the chain, keep the limit, and report the gain it used.

Today each pass is turned into a sample of g = drive − ceiling, with loudness and true peak taken relative to the ceiling. A sample is kept only when both readings are finite. The curves are piecewise-linear through these samples and extended with clamped slopes; with a single point they assume 1 dB per dB. modelTruePeak past the last point either holds the peak or lets it rise up to the ceiling. nextSetting solves the loudness at the highest allowed ceiling for g over −startCeiling to maxDriveDb − minCeilingDb. The ceiling is clamped to minCeilingDb..startCeilingDb and nothing follows the chain. That range is exactly why quiet targets and hard limits fail: the level cannot go below what drive 0 and the lowest ceiling give.

So I am adding an output gain to every setting. evaluate takes it, trials record it, and the outcome carries outputGainDb. Samples now sit relative to ceiling plus gain, the level. settingFor gives the level to the ceiling where it can, keeps the drive in 0..maxDriveDb, and passes the rest to a non-positive gain. The same-setting check in run has to compare gain too, and bestTrial prefers less gain on a tie. After the loop, if the best trial still breaks the limit and has a finite peak, one more pass lowers the gain by the excess. That keeps the limit even when the search has used up its own passes.

Linear interpolation with a guessed slope is poor at the limiter's knee. I am replacing it with a shape around a knee that the material itself defines. An idle pass gives the knee exactly, as g plus the sample-peak headroom over idleHeadroomDb. A working pass gives it roughly, from its gain reduction. Below the knee the level follows gain; above it the loudness grows logarithmically and the true peak grows at a small slope. A correction, interpolated between the measured points and held beyond them, makes the model meet every pass. Once two working passes exist above the knee, their clamped secant takes over, because measured slopes beat the guessed shape. This needs the evaluate result to carry the sample peak and the limiter reduction. That part is in other code and still needs a look.

Under a true-peak limit the loudest output at g is not monotonic. So I cannot hand the whole range to solveRising. I step in 0.05 steps from gLow to a gTop bisected from where the drive runs out, solve in the first bracket that reaches the target, and otherwise take the loudest g. If the model still falls short, I add bounded probes: up to 12 dB above the loudest pass in 6 dB steps, then halving wide gaps beside it. Both stop after a few passes, so an unreachable target gets reported, not hunted. A measured g a little more limiting than the modelled one, where the targets are met, is preferred because its level is known exactly. run also stops once the last pass is on target, within the limit, and the next g is within settleDistanceDb.

Edge cases follow from the peak-only samples. A sample with a finite peak but no loudness now counts, so the loudness model needs hasLoudnessModel. If there is no loudness and no limit, the search stays where it is. The header needs Setting, the new Sample fields and the new members. numeric_limits is still used after I drop the <limits> include, so I must confirm the header brings it in.

Tests should pin down several behaviours. Targets below what the chain gives at drive 0 are met through a negative gain, with or without a limit. A hard-driven bright signal stays under −1 dBTP by a band-limited reconstruction. A sub-0.4 s file gets its limit applied.